Main window tests can leave the process's working directory inside the program folder. This happens when a test runs tidy, because the run moves into that folder. The next test then removes the folder, so later tests run from a directory that is gone. Each test should start from the directory the suite started in.

Today cleanup() in MainWindowTest only resets form_. init() sets KEMPWELL_PROGRAM_DIR to a fresh programDir_ path and clears mru_, and probably builds a new program folder for each test. A tidy run changes the current directory to the program folder and does not move back. When the next test replaces that folder, the old one is removed while it is still the working directory. Anything later that uses relative paths or QDir::currentPath() then fails in confusing ways.

I will record the directory once, as a const QString startDir_ taken from QDir::currentPath() when the test object is built. cleanup() will restore it with QDir::setCurrent after the form is destroyed. Restoring after the reset means the form cannot change the directory again as it closes. Capturing it at construction rather than in init() keeps the original start point, not whatever a stray earlier test left behind. A test should run tidy and then check that the next test starts in the original directory.